When a [DEFAULT] option uses %(name)s and a section that falls back on it defines that same name itself, our library can return a different value than svnserve would. It should give exactly the value svnserve uses. Files whose expansion grows past our size bound, or whose values would depend on the order svnserve happens to expand sections in, should be refused cleanly on open. The documentation should say so.

The header says a key missing from a section that holds other options is taken from [DEFAULT] and that "%(name)s" is filled from the same section or [DEFAULT]. That leaves open which section's terms a [DEFAULT] value is expanded in. svnserve's configuration cache expands every option once, before use. An option of [DEFAULT] therefore keeps the value it has in [DEFAULT] itself, even when a falling-back section defines the placeholder's name. A section's own options look at the section's options first, then at [DEFAULT]'s. The fix is to match that model rather than resolve placeholders lazily per lookup. Per-lookup expansion would also cost sections times [DEFAULT]'s options.

One case has no single right answer: a section whose placeholders reach [DEFAULT] while it holds an option that a [DEFAULT] placeholder names. In that case svnserve's result depends on which section it expands first. I refuse such files with NLIBC_E_READ. I do the same for a value expanding past NLIBC_CONF_MAX_SIZE, or for expanded values that add up to more. NLIBCConfOpen's documented failure list needs those reasons.

Tests should compare against libsvn after forcing full expansion. They should cover [DEFAULT] in its own terms, section-first lookup, cycles becoming empty, mixed case, and order-dependent files refused. They should also check that long chains run without recursion.